The block detector misses a dead position. A card can wait for home while another card of the stuck set lies face up on it. That upper card waits for a lower card buried under the first, and has nowhere else to lie. The detector still treats the lower card as able to leave, because every card it needs home is already home. So a lost deal goes unreported, and the solver searches it in full.

Such positions should be called lost at once. Positions where one free place serves two cards in turn must still be called open, as they are today.

Today HayBloqueo gathers a candidate set of two kinds. The first kind is a card that keeps cards below it covered. The second kind is a face-up card lying on the card just below it. The code then removes cards round by round. A card leaves if some card it needs home first lies outside the set's shadow, or if it could be laid on a card that is not home, outside the shadow and not shut in the stock. Whatever survives is stuck.

The flaw is in the first leaving rule. Take the Seis de Bastos with every Basto it needs already home. It counts as free to go home even when the Cinco de Oros lies on it. But that Cinco is itself in the set: it waits for its Tres, face down under the Seis, and its only place, the Seis de Espadas, is home. The Seis cannot go home while the Cinco stays, so it leaves the set wrongly. The set then dissolves, and the position is not reported.

My fix is to make going home count only when no card of the second kind from the set lies on the card. I will record, per set card by its place, a mask in a new array. The mask holds the set card of the second kind sitting directly on it. While reading a pile I track whether the card below was taken into the set. When the current card is taken and lies above the first face-up card, I link it to that lower card. The going-home test in the rounds then also checks that this mask has no bit left in the set. Once the upper card leaves, the lower one can leave on a later round.

The laying-on rule stays as it is, since a card can be laid elsewhere together with the cards on it. I am deliberately not counting cards that need a place against the places available. One Seis can serve two Cincos in turn: the first Cinco laid there uncovers its Dos, the Dos goes home, the Cinco follows, and the place is free again. A count would wrongly call that lost.

The doc comment on HayBloqueo and the header's summary must describe the new condition. I will add unit tests for both points. The first has two Cincos and one Seis, in straight and crossed order, and with the Seis in the stock; these are open, and become stuck only once that Seis is home. The second is the Seis de Bastos carrying the Cinco de Oros, which is stuck. It has two open twins: one with the Siete de Oros on its own pile, and one with the Cinco absent. I will also add a solver scenario that is lost at its first position, with a won twin where the Cinco has its own pile.